The calculator simulator always serves the same still picture: either the built-in graph or a picture given with --screen. That makes it impossible to see, without a real calculator, whether the client notices the screen changing between requests. Users want a --animate option that makes each screen request return a graph drawn a little further than the last one.

Today the command-line tool builds a CalcSimulator from one bitmap, the built-in graph or the file named by --screen, and sets a fault. answerScreenRequest then copies screen_ into sentScreen_ every time, so every request gets identical pixels. To exercise the part of a client that reacts to a changing screen, I need the simulator to vary its answer on each request. The frame has to advance per request, not on a timer, so that two consecutive requests always differ and the result doesn't depend on timing.

I'll parse --animate into a bool, document it in the usage text next to --screen, and pass it in through a setAnimated setter that takes the mutex, like setScreen and setFault do. Inside the locked block in answerScreenRequest, an animated simulator sends animatedScreen(frame_++) in place of screen_. The header describes frame n as showing the first 4 (n % 24 + 1) columns, so frames cycle by themselves. With --animate, the picture from --screen is ignored, and the help text should make that clear. A test should check that successive requests return different bitmaps and that the sequence wraps after kAnimationFrames frames.